The settings window has three placement and folder-check problems.

First, it reopens wherever it last was, even when that spot is now off every screen, for example after a larger monitor is unplugged. It should come back onto a visible screen. A window that is still mostly on screen should stay where it was.

Second, the saved position should not depend on the window frame, which is not known before the window is shown.

Third, the missing-folder check misbehaves. Leaving the folder edit by clicking another tab leaves the user on the wrong page. Clicking Enable with a bad folder shows the error box twice.

Today CurrentValues saves the frame rectangle, or normalGeometry when the window is maximized or full screen. RestoreSettings then calls move to the stored left and top if they differ from frameGeometry's top-left. Before the window is shown, the window manager has not drawn a frame yet, so frameGeometry is the same as geometry. The value saved after showing (frame) and the value compared at restore (effectively the client area) therefore mean different things. I want one meaning throughout: the client area. CurrentValues will use geometry(), and the restore will compare against geometry().topLeft() and call setGeometry with the current size. The window tests must then check geometry().topLeft() instead of pos().

Nothing today checks the stored rectangle against the screens. A position saved on a wider desktop, or on a second monitor that is gone, puts the window where nobody can reach it. I will pass the stored rectangle through a placement function in a new WindowPlacement unit. It takes the screens' available areas, primary first, and the frame margins. The primary comes first so it is the fallback when the rectangle lies on no screen at all. The frame matters because the title bar must stay reachable: a window stored slightly above the top edge should move down so its title bar shows. Before showing, the real frame is unknown, so knownFrame returns an assumed frame whenever frameGeometry equals geometry, and otherwise works the margins out from the two rectangles. The rule itself should be pure, taking rectangles and margins, so it can be tested without a real display.

The tests should pin these cases. A window more than half on screen keeps its position. One stored far off the only screen comes back inside the available area. A known frame shifts the result compared with the assumed one. A window on the right-hand monitor stays on that monitor, and one on no monitor falls back to the primary. After placing, I also shift the stored values by the same offset so Right and Bottom keep the size. The adjusted values are probably what stored_ keeps, so they need a look for consistency.

The folder edit's exit handler shows the error and puts the focus back on the edit. If the focus left because the user clicked the Main tab, the page has already switched. The edit then gets focus on a hidden page and the user sees the wrong tab. The handler will first switch VantJvPageControl1 back to TabSheetSettings. A test should click the tab bar through real mouse events, expect exactly one box with the "Directory \"...\" not exists!" text, and then check both the focus and the current page.

Clicking Enable from a bad folder starts two checks. The focus loss queues the edit's exit check, and the click runs its own. I will move the existence test into RootFolderExists, which is public so the Enable path can probably reuse it. I will move the message into ReportMissingRootFolder, guarded by a flag that is set while the box is open. The error box is probably modal, so the second check can run inside its event loop; the guard makes that second check return without a second box.

Comparing the flag against a counter or a deferred check, a simple flag is enough because the checks run on one thread. The test should press Enable from the bad folder and expect one box, with the server staying disabled.